Screen reader users have trouble playing adventures in the runner. The adventure's changing fonts, sizes and colours make the output hard to follow. New replies in the output are not announced after a command. The status panels give no hint of what they hold. We need a "Plain text for screen readers" option in the Appearance menu that keeps bold, italic and underline. We also need each reply spoken as it arrives.

Right now OutputPane::char_format is static. It builds every run's font from the adventure's face and its size clamped to 1–72, and it always takes the foreground colour from the style. So the pane has no way to honour a player preference. I'll make it a const member. When plain text is on, the player's font replaces the adventure's, and the palette's Text colour replaces style.colour. Bold, italic and underline are applied after either font, so they survive. RunnerWindow::apply_input_font already builds the player's font, so that function can also pass it in through set_plain_text. Toggling the menu option then only needs to store the setting and call apply_input_font.

For announcing, the pane keeps announced_to_. take_unannounced_text moves the marker to end_position and then returns the text from the old point to end_position. It has to clamp the start with min, because the document can shrink. It turns U+2029 paragraph separators into newlines and trims the result. clear_all must reset announced_to_ to 0. A test should check that a second call returns blank. It should also check that text held back at a "more" pause is only reported once resume_after_more has inserted it.